Several lines in the transformation-catalog code run past the project's line-length limit. These include the get_transformations parameter list in the Python binding, the function table built in functions(), and similar long signatures and expressions in the engine, C API and PROJ-backed operations. They should be re-wrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the Python binding, kGetTransformations keeps its name and all four parameter names on one long line. The initializer of the defs vector is aligned under its opening brace, and that pushes the second binding::function entry past the column limit. The same thing happens elsewhere: the transformations() declaration and definition, the lambda in the KX_TransformationCatalog C entry point, the input/output_spatial_reference helpers, and the axis-info and prime-meridian calls in in_degrees_east_of_greenwich. This looks like formatter drift, probably at about 120 columns, though the configured limit still needs a look.

I break lines where the formatter would. The braced list goes on its own indented line. Parameters wrap one per line when they are aligned. Ternaries and long conditions break after the assignment or the operator. I could disable the check or raise the limit instead, but keeping the existing style is cleaner. Nothing semantic moves: the order of the method definitions, the parameter names and the control flow all stay the same. The existing tests should pass unchanged. The useful check is a clean run of the format linter over these files.